Short string values in a tree currently each take an entry in the tree's arena. Short texts of the same content are shared through a small cache of recent texts. This costs a lookup on every set. It also means a record full of short words takes arena memory that an equal record of numbers does not. I want short strings to cost no more than a scalar, and no arena memory at all. Every way of setting, copying and moving a string must keep its text, within one tree and across trees and roots. Long strings must keep working as before.

Today SetString asks the arena for an entry through TextEntry. For a text up to kSharedTextMaxLength bytes, that call looks for a recent entry of the same text in a cache slot keyed by length and first and last byte, and shares it with a reference count. Longer texts get an entry of their own. So even "a" or "offline" allocates, or finds, an InternedString in the arena. The current test pins down that sharing: two "same" values point at one entry with refCount 2, a freed entry is not handed out again, and colliding texts keep their own entries. The claim behind the sharing is that short texts repeat. But a cache lookup plus an arena entry is still more than a node already has room for.

The node's payload is an eight-byte union. A text of one to eight bytes fits there. I'll add a char text[8] member to Payload, plus a uint8_t textLength_ in Value that is 1 to kNodeTextMax when the text lies in the payload and 0 when the payload points at an entry. The empty string keeps using InternedString::Empty(), so textLength_ never needs to be 0 for a short text. Longer texts go to OwnEntry, with no sharing. Sharing only paid off for short words, and those now live inline, so the cache and kSharedTextMaxLength can go. GetInterned goes too, since a short string has no entry to return.

The risk is every place that copies or clears payload_ and kind_ without textLength_. Reset, DestroyTree, the move constructor, TakePayload, the inline branch of Assign, both paths of MoveFrom, and the swap path all have to carry or zero it. ReleasePayload must not drop a reference when textLength_ is nonzero. HasInlinePayload must report an inline text as inline, so copies across trees just copy the bytes. GetString has to return a view of payload_.text with textLength_ bytes. The copy constructor and cross-tree Assign probably go through HasInlinePayload or a deep copy path; I still need to check that those carry the length as well.

Self-assignment is an edge case. SetString(GetString()) passes a view into this very node, and Reset clears the payload. So I copy the bytes into a local Payload before resetting, just as the long path takes its reference before releasing. An embedded NUL must survive, which it does with memcpy and an explicit length. The boundary is at exactly eight and nine bytes. A view of a short string now references the node, so it goes stale when the node moves. The header comment should say this, and the top comment should describe the new storage.

The test should go through a spread of lengths: empty, one byte, "a\0b", seven, eight, nine, and long ones. For each, it should set the string, reset it from its own text, assign it within the tree, grow the structure so nodes move, move it to another member, copy it to another tree, copy and move whole trees and roots, and finally replace it with a longer text and a number. It should also check that a thousand short strings take the same PageCount as a thousand numbers, which shows they take no arena memory.

Another test set "kept" on a root and counted pool pages. That string now lives inline, so it would no longer exercise an arena entry. It needs a text longer than a node holds to keep testing what it meant to.